In the tune-sub-item dialog, the value group's grid packs its content into the top of the box instead of letting the middle column and the space below take up the room. The tuning-volume slider can also shrink too short to use comfortably. The layout should give the value row its width and keep the volume control a usable height.

In the CDlgTuneSubItem constructor, valueLayout is a grid. Row 1 holds the min caption "0", value_ in column 1, and the max caption "255". No row or column stretch is set on it. That grid sits in valueBox, and the box is added to bars with stretch 1, so the box grows while its contents don't follow in a useful way. The fix is to stretch the middle column so value_ takes the spare width, and to stretch an empty row 2 so the rows above stay together at the top rather than spreading out. I'd rather do this than put stretch factors on each widget, because the grid owns the spacing.

The volume_ slider in volumeBox has no minimum height. A page step of 24 is hard to use on a very short slider, so I'll give it a minimum height of 140. This is geometry only. Values, ranges and the control id stay as they are. A test could check that volume_->minimumHeight() is at least 140 and that the grid's stretch on column 1 and row 2 is 1.